The visibility toast appears in both the notch overlay and the floating overlay, and each view keeps its own private copy of the layer that slides it in and fades it. The two copies have already drifted apart. The notch one places the toast at a fractional horizontal position, while the floating one snaps it to a whole pixel. The floating one also does not lift the toast above its sibling widgets when it appears. I want one shared toast layer that both overlays use, so the toast looks and animates the same everywhere and a fix only needs to be made once.

Today NotchOverlayView and FloatingOverlayView each declare a nested ToastLayer with the same job. Each holds an AnimatedValue for presence. It renders a hidden VisibilityToastView into a cached QImage at the current device pixel ratio. It draws that image 14 points above its resting place, sliding down as presence goes to 1, with opacity clamped to presence. Each also hides itself when the animation finishes at zero. The copies differ in small ways. The notch version takes its top offset as a constructor argument, while the floating one reads the toastTop constant. Only the notch version calls raise() on present. Only the floating version rounds the horizontal origin. Each file also has its own toastTravel constant.

I'll move one implementation into the visibilitytoastview source, next to the view it draws. It will take the top offset as a parameter, so the notch passes m_menuBarHeight + toastGap and the floating view passes toastTop. The travel of 14 becomes a local constant in paintEvent, and both toastTravel constants go away. For each difference I take the better choice. I keep raise(), so the toast always sits above siblings added after it. I keep std::round on x, so the capsule lands on a whole pixel in both views and does not blur. The vertical offset stays unrounded because it animates. The file now needs animation.h and algorithm for std::clamp. Both view headers swap their nested class declaration for a forward declaration of the shared type, and the member pointer type changes to match.

Both old copies had an isPresented() accessor. I still need to check whether either view calls it before I drop it. A test should check three things. The layer is hidden until presented. It hides again after dismissing once presence reaches zero. The capsule's horizontal origin is a whole number in both overlays. In the floating view, the toast should also now sit above its later siblings.